The extras sampler used by the icon figures panel takes the network and temperature services one by one from the system context. Each new extra statistic means widening that constructor and every call site. It should take the whole system context instead, so that more extra sources can be added without touching IconFigures.

Right now IconFigures builds extras_ from context.system.network and context.system.temperature. Then it hands extras_ to sampler_ as the last source, alongside the memory, power, disks and resources services and a nullptr in the first slot. Because the extras type is tied to those two parameters, any further source it needs, which is probably the point of having "extras" at all, means changing its signature and this initializer again. I'll have the extras type take context.system and choose what it needs from that. The sampler's own argument list doesn't change. Its fields stay explicit because it has a fixed set of slots, and only the extras object needs to be open-ended.

This requires changing the extras class's constructor and any other place it is built, likely tests, to pass the system context. The declaration order in the header still has to keep extras_ before sampler_, because sampler_ takes a reference to it. A test should confirm that network and temperature readings still come through extras after the constructor change.